Reading a file in text mode can hang. Pointed at a named pipe, opening waits until some writer shows up, and a device such as a character device can be read without end. Only folders are refused today. Any path that is not a regular file should fail promptly with a clear reason. Callers also need the same checked, whole-file read that returns the bytes exactly as stored, without the text-mode conversion.

Today `ReadTextModeFile` opens the path with `O_RDONLY | O_CLOEXEC` and takes the file's status. It refuses only `S_ISDIR`, reads to the end in a loop, and then passes the bytes through `TextModeFromBytes`. The hang happens before any of the checks run: opening a FIFO blocks until a writer appears, so refusing it after the status check is too late. I'll add `O_NONBLOCK` to the open. It lets the pipe open return at once, and a regular file ignores the flag, so the read loop behaves as before on the files we actually want. Then I'll change the test to `!S_ISREG`. A folder keeps the message "it is a folder, not a file", and everything else, whether pipe, socket or device, gets "it is not a regular file". Every error path closes the descriptor.

I'll move the open, check and read into a `ReadWholeFile` that returns the raw bytes. `ReadTextModeFile` becomes a thin wrapper that converts the text only on success. The header needs a declaration for `ReadWholeFile` and a comment saying what it refuses. Tests should check four things. A FIFO must return an error without blocking. A device must be refused. A folder must keep its message. `ReadWholeFile` must keep CR LF, 0x1A and NUL bytes intact, while text mode converts exactly as before.